The CNotSupportedException raised when a field exchange names a control id with no field is declared in the data-exchange header. Anyone who only wants to throw or catch it has to pull in data exchange. It belongs with the framework's other exceptions, and should behave exactly as it does now.

Today the class is declared in the data-exchange header, beside CDataExchange, and its constructor is defined in the data-exchange source. The constructor builds a std::logic_error message "no field with control id " followed by the id, and keeps the id for controlId(). I'll move it next to CException in the header that holds the framework's exceptions outside the file errors. I'll write the constructor inline there so no source file has to own it, and include <stdexcept> for std::logic_error.

I won't rebase it onto CException, even though that header suggests it. Existing handlers probably catch it as a std::logic_error, and the message and controlId() must stay as they are. The data-exchange header drops its declaration and its <stdexcept> include. The data-exchange source now includes the exceptions header. Other places that throw or catch this exception and relied on the data-exchange header still need a look, and each must include the exceptions header. A test should confirm that an unknown id still raises something catchable as std::logic_error, with that exact message text and the same controlId().